Writing IAGA-2002 day files formats every data record into a temporary string before it is added to the file text, and each value field goes through general-purpose floating-point formatting. This is probably a noticeable cost when many records are written. I want records written straight into the text being built, with cheaper field formatting. The output must not change: every field must stay byte for byte what printf writes with " %9.2f", including negative zero, oversized or non-finite values, and values lying exactly on or next to a rounding tie.

Today putField asks std::to_chars for fixed notation with two decimals. It falls back to kMissing when the value is not finite or the digits exceed nine characters, then right-aligns the result in ten. dataRecord returns a fresh std::string, and the day-text builder and IagaDayWriter::valueReady each append that string to their own buffer. I plan an appendDataRecord that writes into a caller's string, keeping dataRecord as a thin wrapper over it, and to switch both callers to it.

For the field itself I want integer digits rather than a general formatter. The catch is rounding: printf rounds the exact binary value to the nearest hundredth, ties to even, and a plain round of v*100 gets near-ties wrong. I take p = |v|*100 and the exact error e from one std::fma. Unless p sits exactly on n+0.5, it is at least an ulp away from any half-integer, so the fraction p - floor(p) decides. At exactly 0.5, the sign of e decides, and parity decides when e is zero. I bound p below 2^50 so the fraction is exact; such magnitudes never fit a field anyway. The edge cases are signbit, so a negative that rounds to zero prints "-0.00"; a tighter digit limit for negatives, because the sign takes one of the nine characters; and NaN and infinities going to kMissing.

The test should compare field against snprintf " %9.2f" directly, treating any output that is not ten characters as the missing value. It should cover random magnitudes of both signs from 10^-4 up past the field's width. It should also take random half-hundredths and step through the ulps on either side of each. The test should report the first few mismatches with full precision and fail on any count above zero.